Importing the title screen from a damaged ROM is only all-or-nothing because `importTitleScreen` builds the whole PPU image in a separate heap copy and copies it over at the end. `importNameTables` itself is not all-or-nothing: if a title list is broken partway through, the caller's PPU image is already cleared and partly played, and the saved row may be overwritten. I want name table import to leave the PPU image and saved row exactly as they were when any list fails. Then the title import can write straight into the editor state, with no full-image scratch copy.

Right now `importNameTables` clears `ppu`, blanks the four name tables with `title::kBlankTile`, and plays list `title::kFirstListSlot`. It then copies row `title::kRow23` into `savedRow` and plays slots `kFirstScreenSlot` through `kLastScreenSlot`. Any failure from `titleListOffset` or `playUpdateList` returns at once. By then the image has been wiped and partly rewritten, and if the failure comes after list 35, `savedRow` has changed too. `importTitleScreen` works around this. It allocates a fresh `PpuImage` with `unique_ptr`, imports into it, reads the background palette bytes out of it, and only then copies the whole image into `state.ppuImage`. That costs an allocation and a full image copy on every import, and the guarantee lives in only one caller.

The cause is that a list's damage is found only while it is being written. The update-list code is gaining `checkUpdateList`, which walks a list exactly as `playUpdateList` does but writes nothing. Its success means playing that list cannot fail. Both go through one shared walker, so the check and the play cannot disagree. With that in place, I can make `importNameTables` validate every slot before touching anything. I will fold the old `playSlot` into one `walkSlot` helper that takes a nullable `PpuImage*`. A null pointer means check only. That keeps the offset lookup and the "title list N: …" wrapping of the error in one place for both passes. The slot order, 35 first and then 8–34, becomes a constexpr array built once. The check pass and the play pass both loop over it, and the play pass saves the row right after slot 35 as before.

Other ways are possible. I could keep the scratch copy but move it inside `importNameTables`, or play straight into the target and restore from a backup on failure. Both still copy a whole image. A second read-only walk over the lists costs far less and needs no extra memory.

With `importNameTables` atomic, `importTitleScreen` can run the steps that can fail, loading the CHR bank and `importPalettes`, into locals first. The name tables go last, straight into `state.ppuImage` and `state.stream35Row`. After that call succeeds, all that remains is copying the background palette bytes out of `state.ppuImage` and moving the locals into `state`, and none of that can fail. So a failure still leaves the state untouched. The `<memory>` include goes away. I still need to confirm that `<array>` reaches this file, now that it uses `std::array` directly.

One edge case matters: a slot whose pointer itself is bad fails in the check pass through `titleListOffset`, so it too is caught before any write. The order of the checks follows the play order, so the first error reported stays the one the old code would have hit first. A later list that overwrites an earlier one is not a problem for checking, because checking only reads the ROM body and never depends on PPU contents.

Tests should pin down three things. First, a ROM with a damaged list in one of the later screen slots must leave a pre-filled `ppu` and `savedRow` byte-for-byte unchanged after `importNameTables` fails, with the error naming that slot. Second, the same ROM through `importTitleScreen` must leave every field of the editor state untouched. Third, a good ROM must still produce the same PPU image, saved row and background palettes as before.